The test game that exercises the FSR2 bridge only covers the easy paths. It uses one fixed render size and always presents with waiting. It recreates a swap chain only through a factory it keeps itself, and resizes only by moving its own window. Real games also vary their render resolution frame to frame and present with DXGI_PRESENT_DO_NOT_WAIT, retrying when the device is still drawing. They toggle fullscreen with Alt+Enter and follow the window's size. Some keep no factory and obtain it through GetParent. The test game should be able to behave each of these ways, so the bridge can be tested against them.

GameOptions holds a fixed renderSize, resizeAtFrame and recreateAtFrame. There is no way to say where a new swap chain's factory comes from, how presents should wait, or that the game should follow its window. The game's resize always calls SetWindowPos itself, and recreateSwapChain presumably uses factory_. I want each new behaviour to be an independent option, off by default, so existing tests keep their meaning.

For recreation I'll use an enum RecreateVia with three values. ownFactory is the default. swapChainParent gets the factory from the old swap chain's GetParent. adapterParent gets it from the adapter's GetParent. An enum fits better than two bools, because the two --recreate-via-* flags are mutually exclusive. The non-default routes should also drop the game's own factory, so the bridge really sees a game with none. For DO_NOT_WAIT I'll add stillDrawingEvery: every Nth present uses the flag and retries, with 0 meaning never, and I expect the device layer to refuse it once. Alt+Enter gets altEnterAtFrame, with 0 meaning never. It is cleared when it is at or past frames, like the other frame triggers. At that point the game takes its size from WM_SIZE and resizes without moving the window. That is why resize needs a way to skip SetWindowPos.

Dynamic resolution is a vector of RenderSizeChange values, each a frame plus a size. The parser must keep them in strictly increasing frame order and reject any size larger than --render, since FSR2 takes the maximum at context creation. The bridge path and the image path defaults stay as they are. Tests should pin down several things. Presents should succeed after each retry. The bridge should follow a recreated swap chain whatever the factory source. After Alt+Enter, ResizeBuffers should follow WM_SIZE. Dispatches should use the changed render sizes from their frames on.